The shot library has only one row height, a tall two-line row. On long films that means a lot of scrolling. I want a compact one-line row mode that can be switched from the View menu, from Ctrl+Shift+D and from Settings. The choice should be remembered across runs, and clicking a row's checkbox should still work.

The store's constructor loads each remembered part of PresentationState from Preferences: time display, volume and muted. setPresentation compares each remembered field with the current value and writes back only the ones that changed, and then raises presentationChanged. A row-density choice fits this same pattern. The menu toggle, the Settings switch and the library all read presentation() and react to presentationChanged, so I only have to give the state a compactRows field. I don't need a separate signal or a separate store path.

Here I seed presentation_.compactRows from Preferences::compactRows() at construction, and I write it through in setPresentation when it differs. That keeps the three ways of switching in agreement. The test should flip the setting once from each source and check the row pitch, the menu's checked state and the stored preference after each flip. It should also check that a fresh fixture starts compact, and it should reset the preference at the end so other tests aren't affected.